The webcast address is currently owned by the recording controller, which keeps a program-wide copy that show loading and saving also read and write. It really belongs with the held mixer settings. Each recording start should still refresh the program-wide address from the webcast box. The recording should also remember the address it opened, so callers can read it from the recording's state.

Today RecordingController holds a private webcastAddress_ with a getter and a setter. Its comment says the value is refreshed from the box at every start and is also touched by show loading and saving. The test reads the value through controller().webcastAddress(). This gives the controller a piece of program-wide state that is not its concern, and it makes the show code depend on the controller to store a mixer setting. I'll drop the member and its accessors. The address opened through the shell becomes a webcastAddress field on RecorderState. The program-wide copy is pushed out through a new hook, holdWebcastAddress, which runs at every start.

I'm using a hook rather than giving the controller a reference to the mixer settings, because the controller already talks to other modules through hooks. Show loading and saving then need to read and write the held mixer settings directly, and that still needs a look. In the test fixture, the hook captures the address into a field that starts as a sentinel string. The single-blank address case checks both state().webcastAddress and the held copy equal " ". This pins down that the address is not trimmed and that the refresh happens when the recording starts.